Host paths and Linux file names disagree about character encoding. Host paths are Windows-1252 text and names on disk are UTF-8, but the drive mapping copies bytes straight across in both directions. A host path containing "ä" (byte E4) never finds the file stored as C3 A4. A Linux name given back to the host reaches it as raw UTF-8 bytes. Case-insensitive matching only folds ASCII letters. Mapping should convert names between the two encodings and fold case the way the code page does. Names that are not valid UTF-8 should still be reachable byte for byte. A Linux name that has no Windows-1252 form should be reported instead of passed on garbled.

Today ToLinux walks each component of the host path. It joins the component onto the Linux folder unchanged. If lstat fails, it falls back to FindFolded, which scans the folder with readdir and compares names with EqualFolded, an ASCII-only fold. ToHost takes whatever follows the longest drive prefix and copies it byte for byte, turning '/' into '\'. Neither direction knows that the two sides use different encodings. Any non-ASCII name ends up wrong, and a case-insensitive lookup on "Ä" versus "ä" cannot succeed.

The conversion belongs at the component level. Going toward Linux, I pass each part through NHostCodePage::AnsiToUtf8 before the exact lstat, so the common case stays a single stat. The fallback scan has to compare in host space rather than Linux space, because a legacy name that is not UTF-8 only makes sense there. So FindFolded becomes FindHostName. It converts each directory entry to its host form, skips entries that have no host form, and returns an exact match immediately. Otherwise it remembers the first entry whose NHostCodePage::FoldUpper form equals the folded wanted name. I could fold the UTF-8 side instead, but then legacy bytes and the Windows-1252 case rules would not line up. Doing it all in host form keeps one folding rule.

Going toward the host, ToHost now splits the remainder on '/' and converts each name separately. When a name has no Windows-1252 form, the function returns an empty string and, if the caller asked, puts the offending name in `unconvertible`. Returning something half-converted would silently point at a different file. I add a static HostName wrapper around Utf8ToAnsi so the search code and the tools share one definition of "host form of a Linux name". What Utf8ToAnsi does with a name that is not valid UTF-8 still needs a look. The header promises such names pass byte for byte, so I expect it to return true with the bytes unchanged. I also need to confirm that "." and ".." and plain ASCII survive it untouched.

Other callers have to follow. The directory search should convert names with HostName. It should fold with the code page instead of its own ASCII fold, and record the entries it has to skip so the tools can report them. The command-line tools that call ToHost must now treat an empty result as an error and name the bad component. They should also show element names as UTF-8 on the terminal. The header comments on ToHost need to describe the new empty-result contract.

Tests should pin down several cases. A host path with E4 must reach a file stored as C3 A4. A different-case accented name must match through the code-page fold. An exact match must win over an earlier folded one. A non-UTF-8 name on disk must be reachable when its bytes are given exactly. ToHost of a name holding a character such as a CJK letter must return empty with that name reported. A path with several components must convert each component and join them with backslashes.